The command-line tests check for substrings in the tool's output with the long form EXPECT_NE(text.find(part), std::string::npos). That form is hard to read, sometimes spills across two lines, and gives a poor message when it fails. One test file already keeps its own local helper for this check, so each file now does it its own way. I want every substring check in the test suite to read the same short way, through one shared helper. The checked strings and the tested behaviour must stay exactly as they are.

In this test file every substring check is written as EXPECT_NE(x.find(s), std::string::npos). That covers the JSON fields in the list output, the error text for missing and damaged files, the help text, and the progress-line output on a terminal. The longest one, the blanked progress line followed by "\rafter the parse\n", wraps over two lines, and it would still wrap without the npos comparison. The tools-commands tests already define a has(text, part) helper in an anonymous namespace. The startup and dragon-commands tests use the find/npos form, and so does this file, so the suite mixes two ways of doing the same check.

I could copy that local helper into this file. That would repeat the duplication I want to get rid of. It is better to move one has into the shared test namespace, the same place as test::TempDir and test::tool, and call it as test::has everywhere. The tools-commands file then drops its local copy. The startup and dragon-commands files switch over too. Where the old code wrote EXPECT_EQ(...find(...), npos), meaning the string must be absent, I need EXPECT_FALSE(test::has(...)), not EXPECT_TRUE. I will check each negative case by hand so none of them flips. One check here is different: EXPECT_EQ(shown.rfind(prefix, 0), 0u) asserts a prefix, not that the text appears somewhere, so it stays as it is. The streamed "<< failed.err" on the dragon-commands check still works after EXPECT_TRUE, so the extra context printed on failure is kept.

The helper should take const std::string& for both arguments. Then calls that build the search text on the spot, such as last plus "\r" plus a run of spaces, or a message put together from nssystem, work without extra copies or overload trouble. It must return text.find(part) != std::string::npos, which is exactly the old meaning. An empty part would still count as found, the same as before. The raw string literals holding escaped JSON, like "left\r\nright\r\n", are passed through unchanged, so the backslash sequences are still matched literally against the JSON output.

Beyond these test files, I still need to look at the shared test header that declares test::tool and test::TempDir and add has there, probably inline so it can sit in a header. Every file that now calls test::has must include that header. This file and the others already use test:: names, so they probably do. Other test files I have not opened may also use the find/npos form and can be moved over in the same way.

No new behaviour is tested. What matters is that each assertion keeps exactly the same strings and the same sense, present or absent, and that the suite still builds and passes. One small gain is that the tools-commands file no longer hides a local has behind the shared name. When a check fails, the report now shows the has call with its arguments, which is easier to read than a size_t being compared to npos.